Window tests each set up and tear down their own fake message box and program-end handlers, writing out the same recording and cleanup steps again. Every window test should record "meldung[TITLE]:PROMPT" and "ende" the same way and restore the real behaviour afterwards, without duplicated setup.

Right now this test's init() clears calls_ and installs lambdas through pultino::setMessageHandler and setEndHandler. Each lambda appends a formatted line: "meldung[%1]:%2" with title and prompt, or "ende". cleanup() closes any infoDialog() left open and resets both handlers to empty. Other window tests probably carry the same block. A copy that drifts in its format string or forgets to close the dialog would make tests disagree or leak a dialog into the next test. So I am moving both halves into a small shared header, in pultino::testing, with inline recordCalls(QStringList&) and stopRecording(). A header keeps it simple and needs no build change beyond the include. A base test class would be heavier and would force the QObject test structure to change.

The helper captures the list by reference, so calls_ must outlive the handlers. That holds, because it is a member and cleanup() clears the handlers before the fixture goes away. recordCalls also clears the list, so init() keeps that behaviour. The existing tests that assert on calls_ pin this down. Their expected strings must match exactly, and other window tests still need to be checked and switched over.